The blend header exposes internals that callers never need: a clipping-span struct, the span calculation and the opacity clamp. This widens the interface and ties the internals to any outside user. The header should offer only the blending entry points, with the opacity rule (values outside 0..255 are taken into that range) documented on Blend. Blending behaviour must stay exactly the same.

Today the header defines TBlendSpan and declares BlendSpan and BlendAlpha next to Blend. In the source file they sit just after the anonymous namespace that holds ClipAxis and BlendRow, so they have external linkage. Blend uses them only as helpers. It clips the source rectangle against the destination per axis in 64 bits and clamps alpha with std::clamp. Nothing about them belongs in the public contract. Keeping them exported invites code to depend on the span layout.

My plan is to move the struct definition into the anonymous namespace above ClipAxis, then close that namespace after BlendAlpha so both functions become file-local. I will drop their declarations from the header. The comment "Opacities outside 0..255 are taken into that range." stays there and now documents Blend's alpha argument. I prefer this to a separate detail header or namespace because nothing outside the file calls these helpers, though I still need to search the project and its tests for users of BlendSpan or BlendAlpha. Any such test has to be rewritten against Blend: placements partly off each edge, negative and far-away offsets that must not overflow, sources that miss the destination entirely, and alphas below 0 and above 255 giving the same result as 0 and 255.